Weights & Biases logging is slow at verbose 1. Each log call is handed to W&B on the caller's own time. W&B turns every image record into a media file of its own and serialises the whole call, and on a model's every class this costs more than the rest of the logging together. The W&B hand-off should happen off the caller's thread and in order, the way the verbose log's image files are already written. It must still work in forked processes and during interpreter exit.

The image records already solve this problem locally. file_writers keeps a ThreadPoolExecutor in the module global _file_writers as a (pid, executor) tuple. It makes a new pool when the pid differs, because a forked child has none of the parent's threads. begin_record submits the PNG write. If submit raises RuntimeError, because the exit has begun and the pool takes no more work, it runs the write inline and wraps the result in a Future that is already done. The new W&B writer thread needs exactly the same per-process bookkeeping and the same exit fallback, so copying this code a second time would be wrong.

I'll move both patterns into the shared header. process_pool(c, name, thread_prefix, workers) takes over the pid check and the creation of the pool. submit_or_run(pool, function, args, kwargs) takes over the submit with its RuntimeError fallback. file_writers then only computes the worker count, as before: os.cpu_count(), 1 when that is None, capped at 8. begin_record builds its caption and mode as a kwargs dict and passes them through submit_or_run. The sinks side will use a single-worker pool under _wandb_writer, which the module must initialise to None, so that calls keep their order. While I'm in the header, write_in_place moves there too, and raise_error replaces the repeated PyErr_SetObject-and-throw code in the other files.

Edge cases to keep: only RuntimeError falls back, and other submit errors propagate. After a fork, the child must get a fresh pool rather than reuse the parent's. Tests should pin down several things. Image records still come back as futures whose results are the IMAGE files. A submit after shutdown runs inline. A forked process gets a different executor. W&B log calls arrive in order.